The console tool's `--transition` option for a new project only accepts the original kinds 0 to 13, with optional seconds. The newer transitions that the editor's chooser offers cannot be set from the command line at all. The info command also gives only record numbers and an extended code, so a script cannot easily tell which transition will actually play. `--transition` should accept the newer kinds and store them exactly as the chooser does. The info output should name each slide's playing transition, so command-line use matches the editor and can be checked from scripts.

Today `RunNew` splits the `--transition` value on a colon. It runs the first part through `ParseInt` with a range of 0 to 13 and the optional second part with a range of 0 to 3600. It then writes `transitionKind` into each slide's `TransitionKind` record field. A newer kind needs more than that one field. Its code lives in the slide's extension (`Ext.TransitionKind`), and the record still needs a usable seed kind. So simply widening the integer range would write a number the record cannot represent.

The chooser already has a rule for storing a choice, so I want the console to use it rather than copy it. Parsing moves into a shared parser with one help text, used for both the missing-value and bad-value messages, so the accepted forms are defined in one place. In the per-slide loop I still set classic kinds directly. For a smooth kind I skip the record write and afterwards apply the choice through the project's transition-choice routine. I pass the kind, the seconds and a flag that I expect means all slides; the slide index passed is 0, and I should confirm that it covers every slide. Per that rule, the length falls back to 3 s when no seconds are given (`transitionSeconds` stays -1). I still need to check that the earlier per-slide seconds write does not clash with the routine's own handling of the length.

For `RunInfo` I keep `TransitionMs` and `TransitionKindExtended` and add a name for the kind that plays. I resolve it through the slide's transition code and look up its name. When the name is empty, as for the classic kinds, I fall back to the number, which matches what `--transition` accepts.

Edge cases include an unset kind (-1), which must not count as smooth, and seconds that are given or absent. Malformed values must still fail with the help text. Tests should check several things. A classic kind still lands in the record unchanged. A smooth kind gets its code in the extension, a seed kind in the record, and 3 s by default or the given length otherwise, on every slide. The info name round-trips into `--transition`.